In the code practice window, a screen reader gives no useful names to the two number boxes in "Generate [3] groups of [5] characters each." The two Clear buttons sound the same, and the speed figure is read without "WPM". Blind operators need each control to say what it is.

Right now the frmCodePractice constructor lays out captions and geometry and wires click handlers. Text3 and Text4 sit inside a sentence made of separate labels, so no single label belongs to either box, and assistive tech has nothing sensible to announce. Command5 and Command6 are probably both captioned as clear buttons, with nothing to say which text each one clears. Label8 shows the speed number, 13 by default, and lblWPM next to it says "WPM". Read alone, Label8 is just a bare number.

I'll follow the approach the other forms in this pass use. Where one neighbouring label clearly describes a control, I use NameAfter; Label8 gets its name from lblWPM. Where the name has to be built from a sentence, I give an explicit accessible name: "Groups to generate" and "Characters in each group". The buttons keep their visible captions as their names and get a description telling them apart. A test should check that the accessible names and descriptions of Text3, Text4, Command5, Command6 and Label8 match these strings.